The autoruns snapshot works out the per-user config directory inline, by falling back from XDG_CONFIG_HOME to HOME/.config. That lookup belongs in the platform layer, so other code can resolve the config home the same way without copying the env-var logic.

On non-Windows, snapshotAutoruns reads XDG_CONFIG_HOME through platform::env. If it is empty it uses HOME plus ".config", converting both with platform::fsPath. If neither is set the path stays empty, and that empty path goes to userUnitEntries. Any other caller needing the config home would have to repeat this fallback, and the copies could drift. I'm moving it behind a platform::xdgConfigHome() helper and calling that directly inside the kWindows guard. That also removes the braces and the local `home`.

The helper has to keep the current behaviour exactly. An empty XDG_CONFIG_HOME means fall back. An empty HOME yields an empty path, not "/.config". I should check whether other places in the codebase compute the same thing and switch them over. Tests should fix three cases: XDG set, only HOME set, and both unset giving an empty path. They should also confirm that userUnitEntries still copes with an empty directory.